When the PostgreSQL server stops answering during a print run, the runtime's database calls block with no limit and the station hangs. Calls that claim, fetch, write back and commit should give up once the answer limit passes, so that a dead server is reported instead of freezing printing.

Right now RuntimeBatch runs claim, fetch, write-back, commit and rollback straight through QSqlDatabase, and nothing watches them. If the server goes silent mid-call, the thread waits on the socket with no end. A watch around each call can only act on the real connection socket, so ExternalConnection needs a way to hand it out for an open database. For QPSQL, Qt exposes the libpq handle through driver()->handle(). I check its type name before casting, accepting either "pg_conn*" or "PGconn*" since the name Qt gives it can vary. Then PQsocket gives the descriptor. SQLite is a local file and ODBC hides its socket, so a closed database, any other driver, a missing driver, or a wrong or null handle returns -1, and the watch then probably does nothing.

This is a static helper that takes a QSqlDatabase, so RuntimeBatch can call it on db() each time it builds a watched call, and the source needs libpq-fe.h. A test should confirm that SQLite and unopened databases give -1. With a live PostgreSQL server, it should confirm a valid descriptor comes back.